Flat toolbar buttons never light up when the pointer passes over them. Hovering a button should draw it raised, with the hot image if one is set, and it should go back to normal when the pointer leaves. To make that work, the window layer needs to deliver WM_MOUSELEAVE through TrackMouseEvent(TME_LEAVE), which toolbar code calls by that name.

Right now the window manager keeps focus, capture and active window, but it has no way to ask to be told when the pointer leaves. ConvertMouse finds the window under the pointer and fills in the mouse message, and that is all. A toolbar can mark a button hot on WM_MOUSEMOVE, but nothing clears the mark once the pointer goes off the bar. I'll add a single m_trackLeave slot, like m_capture, and give the manager a TrackMouseLeave(h, cancel) method. A helper, NotifyMouseLeave, posts WM_MOUSELEAVE once, and only when the pointer is no longer over the tracked window's client area. One slot should be enough, since a new request replaces the window tracked before.

Leaving must also fire when the hit test is not HTCLIENT, and when no window is under the point at all. So the hit test has to run before the early return for a null top-level window. FreeRecord has to clear the slot so a dead window is never posted to. TrackMouseEvent should reject TME_QUERY and anything without TME_LEAVE.

For the test, hover one button, then the next, then move off the bar onto its host. Check TB_GETHOTITEM at each step, and check pixels to confirm the hot image appears and is later restored.